The comment in isFileWritable has a garbled second sentence ("The access rules only opening for writing can tell, which changes nothing...") that is hard to parse. It should plainly say that only opening the file for writing reveals what the access rules allow, and that this open is harmless while nothing is written, so later readers understand why the function works the way it does.

In isFileWritable, after the empty-path and not-a-file checks, a comment explains the approach. The function reads the file's attributes with GetFileAttributesW on the native path and returns false if the call fails or if FILE_ATTRIBUTE_READONLY is set, because the writer refuses such a file no matter who runs it. The comment's second sentence is meant to say that the access rules can only be learned by actually opening the file for writing, and that this open does no harm while nothing is written. As worded, "The access rules only opening for writing can tell" reads like a broken fragment, and "which changes nothing" has no clear subject.

I am only rewording that sentence. It will name the access rules as the thing being asked about and the open as the only way to find out, then say separately that opening changes nothing while nothing is written. The first and last sentences stay as they are. No code, behaviour or tests change, since only the comment's wording is affected.